The tool can back files up, by renaming or with /COPY, and /LIST shows the backups, but it offers no way back. A user who wants an earlier version must rename files by hand and risks losing the current one. Backups also pile up without limit. I want /RESTORE to put a file's newest backup back under its name, and /RESTORE:n to restore the backup numbered n, without losing the current file. I want /KEEP:n to keep only each file's n newest backups after a run. Both should work with /L and /DEBUG and give a failing exit status when something could not be done.

At present this file holds the whole command line. A switch table of plain names such as /Q, /HEX, /FORMAT1–4, /L, /COPY and /LIST is searched without regard to ASCII case. The long forms --help, --version, --dry-run, --list and --quiet are handled inline. After parsing, run_backup either lists, with its /LIST block inline, or calls rename_files. It reports RunCount's done and failed, and any failure gives RUN_FAILED with a "could not be backed up" line on standard error. No switch takes a value, and no path undoes a backup or limits how many pile up.

/KEEP:n and /RESTORE:n need values after a colon. They also need a new way to refuse input: a bad number, or a combination of switches that makes no sense. Growing all of that here would bury the run logic, so the parsing moves to its own file together with same_ascii_nocase, the table and is_switch. is_switch must also accept a value-switch prefix where '/' starts absolute paths. Here only a ParseResult::REFUSED case remains. It prints "Tavrix: " followed by options.refusal and returns 2, like an unknown switch. The /LIST block moves out into list_run so that run_backup reads as a choice between three modes.

Restore is its own loop, not a flag threaded through rename_files, because it works per original and not per matched name. restore_originals calls gather_originals on the matched names and keeps each listed identity by name. It then calls restore_file for each original, checking for Esc between files, and shows CopyProgress since a /COPY restore can be long. The important counting rule is this: a refusal is always a failure. NO_BACKUP counts as a failure only when the specification names one file without wildcards, or when a particular number was asked for. Otherwise a wildcard run over files with no backups would fail for no good reason. If the directory could not be opened, restore only traces that fact under /DEBUG or /L.

For /KEEP, pruning in told() while the batch is still running is tempting, but a backup must not be removed before the new name is known to be on the disk. So RunReport records the indexes it backed up. After the batch finishes, keep_newest calls flush_directory, and if that fails it removes nothing. With /L it skips the flush and only lists what "would be removed". It then indexes the backups from the listing, which does not yet hold the new backup names. beyond_newest counts the just-made backup as the newest and keeps keep − 1 of the others, checking each candidate with look() and taking only regular files or links. Pruning is skipped when the run was cancelled or nothing was backed up.

Removal failures are a new kind of trouble. RunCount gets not_removed, and run_backup reports them on standard error on a separate line from failed files. Either kind makes the status RUN_FAILED. The failure and summary messages now take the action from the mode ("restored" or "backed up", "restored/copied/renamed"), and the dry-run wording keeps the same "would be" prefix as before.

Tests should pin down several behaviours. /KEEP:1 leaves only the new backup, and /KEEP:3 leaves the two newest older ones. /L lists removals and touches nothing. A failed directory flush removes nothing. A refused removal raises the exit status. /RESTORE on an exact name with no backup fails, while the same over a wildcard does not. /RESTORE:n with a missing number fails and says which number. A cancelled restore stops between files. A refused combination returns 2 with the refusal text.